Signing a file currently lets the user pick a signature path that is the signed file itself, or a symbolic or hard link to it. That overwrites the data being signed. SignFile should refuse such a target with kInUse and leave the file unchanged. The interface comment should document this.

Today SignFile's contract lists kInvalidArg for null path, index or hash, kCannotOpen, kNotExecuted for a key whose signature does not fit, and kWriteError. Nothing stops the signature path from naming the file being signed. Keys::DoSignFile would write the signature through WriteBeside over it. Comparing path strings is not enough, because a symlink either way, a hard link, or a spelling like "dir/./data.bin" all reach the same file. So the engine checks identity with zk::SameFile right after the null checks and returns kInUse before hashing or writing anything. kInUse is the existing code that fits "the target is the file in use".

This header only needs the SignFile comment extended to name kInUse and the link cases. The desktop side should warn before calling, and should also map a late kInUse from the engine to the same message. Engine tests should pin each alias case to kInUse with the content intact and the symlink still a link. They should also confirm that another existing file is still replaced and verifies.